The message log shows only its five newest rows, and anything older is lost for good. A player who misses a message has no way to read it again. Let the player scroll back through recent log rows with the mouse wheel over the log.

Right now `MessageLog` is a fixed array of 21 `tmoji_efe` entries. Only indices 0..4 are drawn, and `shift_log` drops the oldest entry each time a row is posted. A wrapped message takes two rows, and `clear_messages` empties the log. Nothing keeps the older rows, so there is nothing to scroll back through. I could enlarge the array, but it is the game's live log and gets shifted and cleared. I would rather keep a separate history next to it. That history is a deque of rows, newest first, capped at 200, plus a `scroll` offset. The screen is the only thing that reads it. A deque makes the push-front and pop-back cheap.

Every place that writes `message_log[0]` in `post_message` has to record the row, including both halves of a wrapped text. A new row resets the scroll to 0. `Game` needs the new member. Scrolling is clamped between 0 and the point where the oldest row fills the top of the log. If the log was cleared, its newest row no longer matches the history's front, so one step back must still show the cleared rows. The arithmetic is done in 64 bits so that INT_MIN and INT_MAX don't overflow. Tests should check the 200-row cap, that wrapped rows are both kept, the clamping, drawing from history with the marker, the reset when a message is posted, and stepping back after a clear.